The generator panels name their widgets for screen readers from a table of object names and texts, but the two time-base boxes get their spoken description somewhere else: a separate loop runs after the table, repeats the two object names by hand, and translates the text on its own. A description therefore does not live where the name does, and a renamed widget or a third panel could quietly lose it. Each accessible description should sit in the same table as its name and be applied with it. Screen readers should still hear the plain-text time-base summary, not the tool tip's table markup.

Today `nameGeneratorPanels` calls `setAccessibleTexts` with `kGeneratorPanels`, which holds an object name and a translatable name for each widget. It then loops over the literal names "timeUnitG1" and "timeUnitG2", looks each one up with `findChild<QWidget *>`, and sets its accessible description to `kTimeBaseTable`, translated in the "GeneratorPanel" context. The summary exists because the time-base tool tip is a table, and its markup would be noise if read aloud. The code works, but the two object names appear twice, and descriptions have their own path beside the generic one.

I am putting the description into the table itself. Each `AccessibleText` entry gets an optional third text, and the two time-base rows carry `kTimeBaseTable` there. The other rows keep their two initializers, so aggregate initialization leaves their description null. That only works if the struct has that member and `setAccessibleTexts` applies it. I still need to check both, and add the member and its handling if they are missing. Once that is done, the extra loop in `nameGeneratorPanels` goes, and the function is a single call.

I considered keeping a helper that sets descriptions by object name. It would be a second table keyed by the same strings, which is the duplication I want to remove. The constant has to be defined above `kGeneratorPanels` now, because the initializer refers to it. Its comment moves with it.

There are edge cases. An entry with no description must leave the widget's description alone rather than set it to an empty string. Otherwise, running the table could wipe a description set elsewhere, so `setAccessibleTexts` should skip a null third field. Translation has to stay the same. The text is still marked with `QT_TRANSLATE_NOOP` in "GeneratorPanel", and `nameGeneratorPanels` passes that same context, so lupdate sees it. The runtime lookup should match, as long as `setAccessibleTexts` translates the description with the context it is given, which is worth confirming. A missing widget should be skipped, as it presumably is for names already.

While I am in this file I am sorting the includes. I am also making the `NamedComboBox` comment say why Qt's own naming falls short. On Unix Qt names a combo box after its current entry, and leaves the proper name to a label relation that our forms do not set. So two boxes showing "Software" sound alike. On Windows, Qt's own interface would already say what ours does. That explains why the override exists without implying it changes anything on Windows.

The test that covers this window reads the accessible description of `timeUnitG1`. It should keep checking that the text is not rich text and contains "10736", so the plain summary is what reaches the screen reader. It now reaches the combo box through `Access::ui(main).timeUnitG1`, so a renamed object makes it fail to compile instead of returning a null widget. Its contrast assertion now reports "below 4.5:1" in place of a palette colour name. It would also be worth checking that a row without a description, such as a period field, keeps whatever description it had, and that `timeUnitG2` gets the same text as `timeUnitG1`.